Clearing an alignment record to mean "no hit" is written out by hand in several places: two private helpers in separate files, a differently named helper in the search driver, and inline blocks in the ungapped BLAST and Ultra search code. Any future field added to the record could easily be missed in one copy. There should be one shared way to reset a hit.

Today this file has an anonymous-namespace ResetHit that frees AD.Path and sets FractId, RawScore, BitScore and Evalue to -1. SearchPair calls it before choosing a search mode, and SearchSW calls it when the Smith-Waterman score is not positive. The global/local alignment file has an identical private helper. The search driver has ResetBestHit, and UngappedBlastPair and Ultra::Search each repeat the same five statements inline. These copies agree now, but nothing keeps them in step.

I'll make the reset a member of AlnData, next to Copy, and have every caller use it. A free function in a shared header would also work. A member fits better because Copy already lives there, and the header comment can state what is reset and what is left alone: the views are not touched, like the list links in Copy. Behaviour should not change, because each site already cleared exactly these fields. A test should check that after a non-positive SW score or a fresh SearchPair, Path is empty and all four numbers are -1.